When the link to the board fails while a compile is writing its code or image to the board, the error report opens with the sentence for whatever the compile was doing around it. It should open with the "writing to the board" sentence, so users know what actually failed.

Today the three write paths in LinkOutputTarget (WriteTargetMemory, WriteTargetBlock and WriteProgramBytesTcp) forward straight to the tsw:: functions. They never touch CurrentActivity, the 0-to-7 code that picks the opening sentence of a link-error report. A failure during a write is therefore described by the surrounding compile's activity, which is misleading. These three methods are the choke point for compile output reaching the board. Setting the activity here covers every caller at once, instead of asking each compile stage to set it. ReadTargetMemory is not a write, so I leave it alone.

I wrap each call in AsActivity with kActivityWritingToBoard, a new code with value 4, declared next to CurrentActivity. On a normal return it restores the previous code. On a failure, probably a thrown link error, the new code deliberately stays set so the report raised afterwards reads it. That is why I use a plain save-and-restore and not a scope guard that would also undo the code while unwinding. Calls nested inside an activity that is already 4 restore 4, which is harmless. A test should check two things: a failing write produces the writing-to-board sentence, and after a successful write CurrentActivity holds its earlier value.